The slope editing widgets still print debug chatter to the terminal, such as "item update at: 3", whenever a row is selected or a curve is redrawn. The tests currently have to expect those messages. That noise should go away, so that selecting, drawing and deleting print nothing. Separately, the slope element dialog accepts sizes the road file cannot keep. For example, a platform width of 1e307 or a surface ratio of 1.51e308 goes through, and the element is then lost on save. Such values should be refused with a message that names the offending field.

Right now, when setSegment runs on the slope item widget, it logs "item update at: N" through qDebug, and the segment page logs the selection and curve updates the same way. The tests handle this with QTest::ignoreMessage, which bakes the noise into them. I'll remove the debug output from those paths. In the tests, instead of ignoring messages, I'll wrap the calls in a TerminalLines capture from the support folder and compare its lines to an empty QStringList. That asserts that nothing is printed, which is stronger than tolerating one expected line. The removal in the widgets themselves still needs a check at each call site, since the curve code probably has its own copy.

The other gap is in SlopeItemDialog::check. It validates values in their plain form but not whether the stored element will survive the road file's format. A width like 1e307 parses fine as a double, but when combined with a cross slope of 1e5 it probably overflows into something the file won't round-trip. The same goes for a surface ratio near the double maximum. I'd rather have check() refuse these values than clamp them, because silent clamping would change what the user typed. The message should quote the raw text and name the field, as in Width "1e307" is too large: the element could not be saved!. The limit should come from whatever the save path can represent, not from an arbitrary constant.

The tests should pin down the exact text for both the platform width case and the surface ratio case. They should also confirm that a refused check leaves the previously accepted element, "berm", unchanged. The library dialog likely needs the same guard; a round-trip test across kinds and fields would cover that.